The structure that describes one peripheral to be published is still called a "spec": the type, its parse function, its header and every variable holding one. The name reads as if it were a specification document or a test spec, and it jars with how the rest of the host talks about these things. Rename it throughout to "desc" (a peripheral description) so that the vocabulary is consistent. This covers the host, the device server, option parsing and the parser itself. Behaviour, messages and the command-line syntax for peripherals must not change at all. This is a naming clean-up only.

The host today builds and passes around PeriphSpec values. PublishAll walks m_options.periphs and calls Publish on each one, withdrawing everything if one fails. Publish refuses a channel already in m_servers, then constructs a DeviceServer from the settings, the spec and the sink, publishes it, and records it under its channel. Show, SetField and GetField all reach into server.Spec() for type and model to choose the record layout. The Publish command in Execute parses the command value with ParsePeriphSpec before publishing. None of this logic needs to change. The only problem is the name, which is inconsistent with calling these things peripheral descriptions.

I am doing a mechanical rename rather than something like a type alias. An alias would leave both words in circulation, and the point is a single vocabulary. The rename covers PeriphSpec to PeriphDesc, LineSpec to LineDesc, ParsePeriphSpec to ParsePeriphDesc, and the periph-spec header to periph-desc. DeviceServer's m_spec member and its Spec() accessor become m_desc and Desc(), and local variables named spec become desc. In the host that means PublishAll, Publish, Show, SetField, GetField and the Publish branch of Execute. Strings sent to the sink, such as "published N", "channel N is already published" and "end N", stay byte-for-byte identical.

Other places have to follow. DeviceServer's constructor, Publish, SetHostUp, SetCloseOnHostDown, FlagOf and Capture all use m_spec. The parser's ApplyLines and ParsePeriphDesc fill the structure. The option parser pushes parsed descriptions into options->periphs and rejects duplicate channels. m_pub.Create takes the description as well, so its declaration probably needs the new type name too; I still need to check that. Any include of the old header name has to be found, and the build system's source list should be checked for the moved file. A project-wide search for "Spec" afterwards should turn up nothing but unrelated uses.

Since behaviour is unchanged, the existing tests are the main guard. They will need their own references to the parse function and the struct renamed, and they should then pass unmodified in substance. Parsing CHANNEL:TYPE:MODEL:OPTIONS should yield the same channel, type, model, devTyp, opsNo, units and per-line values. A duplicate channel must still fail with the same message, both on the command line and through the Publish command. Show, Get and Set must still resolve fields against the record chosen by type and model.